When the child search list reads further pages and the database fails, the failure goes to a process-wide messenger. It should instead go to the messenger of the session the list works for, so that tests and the command line can see the message and tell sessions apart.

Today ChildListModel inherits QAbstractTableModel's constructors, so it knows nothing about the session it serves. Any database failure while it reads on can therefore only reach a global messenger. The project is dropping that global in favour of the session's own installMessenger and messenger. The other list model, RegisterModel, the fee explanation dialog and the ScriptedMessenger helper are all moving to take a Session, and this model has to follow. I give it an explicit constructor taking Session& plus the usual optional parent, and keep the session as a reference member. A reference fits because a model never outlives its session, and a null session makes no sense here. Error reporting in the reading-on code then goes through session_.messenger().

Every place that constructs a ChildListModel must now pass a session. The views that own the model and the tests still need a look, since the old inherited constructors disappear.

A test should make a ScriptedMessenger over a session and force a database error while more rows are read. It should then check that the message reaches that messenger and that the rows already read stay intact.